Failure messages in the downloader and extractor are built by hand. Each call site glues a literal prefix such as "Parse error: " or "Copy: " onto the error detail, and several helpers take a free-form prefix string. The wording can drift and is hard to keep consistent or check. Each kind of failure should always produce the same text, taken from one place.

Today `fetch_diff` takes a `std::string_view request_failed` and prepends it to the HTTP error's text. `read_document` does the same with a `failure` string, and the callers pass "Parse error: " or "Failed to parse manifest: ". `on_blocking_pool` concatenates a caller prefix with `background_task_failed`. The extractor files each keep a local `fail(prefix, detail)` and repeat literals like "mkdir: ", "Copy: " and "Create file: ". Any caller can pass any string, so nothing ties a failure to a fixed wording.

I'll replace these prefix strings with a `Step` value. The text then comes from a shared failure-texts header through `fail(step, detail)` and `failure_text(step, detail)`. An enum is better than keeping string constants, because a step can't be mistyped and the wording lives in one table. In this header I include `downloader/failure_texts.hpp`, change `fetch_diff`'s last parameter to `Step`, and reword the comment to match. Every caller of `fetch_diff` also needs its argument switched from a string to a step, and that still needs a look. Tests should pin down that each step's text is exactly the old prefix. For example, `Step::ParseDiff` should still give "Parse error: " followed by the HTTP error's text.